The booking sources don't follow one consistent layout. Include lists are out of alphabetical order, and some lines run far past the width the rest of the code keeps to. Tiny functions are squeezed onto one line while others are not, and switch cases put the label and its statement on one line. There are also stray blank lines. This makes reviews noisy, because any later edit that touches these spots brings along unrelated reflowing. I want the stock movement booking code, its siblings and their tests laid out uniformly under the project's formatting rules, with no change in behaviour.

The file books stock in, stock out and sales. It holds small helpers: Stamp, Logged, Figure, Numbered and Outgoing in an anonymous namespace, and RaiseStock and UnitValue, which the sibling booking files also call. The public Book overloads sit on top of them. The logic is fine. The problem is only layout. The includes put the statements/ActivityLog header ahead of book/Database and engine/TextForms, so they are not in sorted order. The anonymous namespace opens with a doubled blank line. Figure is a one-line function body. Outgoing's signature, its early return after LowerLedgerRowIfCovered, and the two return expressions in RaiseStock all run well past the width used elsewhere. The switch in the stock-in Book puts each case label and its return on one line. The lambdas passed to Outgoing from the stock-out and sale Book overloads are indented by hand, and their closing `}), number);` makes the call hard to read.

The cause is that these files were written without the formatter being applied, or with different settings. The sibling files, which are the reversal booking, CountBooking and the booking test, show the same symptoms. They have unsorted includes, one-line functions such as Refuse, Today and CountRecord, and designated-initializer lists for StockIn and StockOut packed several fields to a line. So I am fixing all of them together rather than only this one file. Reformatting one file alone would leave the set inconsistent and invite the next person to reflow the others piecemeal.

I could hand-tidy only the worst lines. The better choice is to run the formatter over each file and accept its output as a whole. That way the next formatting pass will not touch these files again, and reviewers get one purely mechanical change to wave through. It means accepting some shapes I might not choose myself. For example, the Numbered call in the stock-out Book ends up with the Outgoing call and its lambda nested several levels deep, and `number` moves to its own line. In the sale Book, the Logged call breaks right after its opening parenthesis. Designated initializers in CountBooking and the test end up one field per line. That is more vertical but easier to diff when a field changes.

There are edge cases to watch even in a layout-only change. Reordering includes can expose a header that quietly relied on something included before it. Here ActivityLog moving after Database and TextForms, and Stocktake moving after TextForms in CountBooking, could surface a missing include. So the build has to be checked, not assumed. The string literals contain Chinese text, and they must pass through byte for byte. The log messages written by Logged and AppendLog are compared elsewhere, probably by tests or by anyone reading the activity log. Wrapping must never split a QStringLiteral or change its argument order.

Nothing else should need to change. No signatures, names or control flow move. The lambdas still capture by reference and are still called from the same place in Outgoing. The `!also || also(number)` short-circuit in the stock-out log line stays exactly as it is. The condition chains in RaiseStock keep their `&&` order, so LedgerValuesFinite is still only consulted after a successful add or raise, and `finite` is read last.

For verification, the project must compile cleanly and the existing booking tests must pass unchanged. Those tests cover stock in, stock out, sale, reversal and count posting, and they should be the proof that behaviour is identical. Beyond that, running the formatter again over these files should produce no further edits. That is the real property this change is meant to establish.